Several threads in one process should be able to share a single opened interface proxy and issue register writes and reads through it at the same time. Each caller must get back exactly what it wrote, with no request or status leaking between threads. Today nothing confirms this. A driver that multithreaded clients rely on needs that guarantee checked against the simulated device, so a regression cannot slip in unnoticed.

What matters is where a call keeps the records it hands to the device node. If they are per-call locals on the caller's stack, concurrent calls through one proxy cannot clobber each other. If any proxy member is reused as a scratch request buffer, two threads could interleave and one would read back the other's value. I need to check the proxy's call paths for shared scratch state, and probably keep all per-request data on the caller's stack rather than add locking. Locking would serialize every register access, and with independent stack records nothing remains to guard after open.

The test opens one proxy on the testbed's first device and turns interface logging off so the log does not get in the way. It then runs four threads. Each uses its own register offset, 0x100 plus four times its index, and for 500 rounds writes a value tagging the thread in the top byte and the round in the low bits with command8317, then reads it back with command8316. Any readback that differs counts as a mismatch. A nonzero final status adds a large penalty so that errors cannot hide. After joining, every thread must report zero, and thread 0's register must hold its last value, 499, read straight from the simulated registers. That ties the result to the device and not only to what the proxy reports. The file also needs the thread header.